The coefficient-grid tests carry two cases that we no longer want to keep: one checking how unreadable texts such as "-" and "." are stored, and one checking that an empty text clears only that field's other-form text. The suite is being trimmed in several test files together, and these cases should go. The remaining grid and polar-form tests must stay as they are.

In the GridFixture tests, TextsThatDoNotReadKeepTheCoefficient stores "4" and then "-" in field(1, 0). It expects numeratorRe[1] to stay 4.0, the cartesian text to be "-", the polar text to be "4", and the field to need marking. It then repeats this with ".". EmptyTextEmptiesOnlyThatFieldsOtherText stores "" in field(0, 2). It expects both texts for that field to be empty, field(0, 3) to keep "0", denominatorRe[0] to stay 1.0, and field(0, 2) but not field(0, 3) to need marking. The same pass is dropping tests from the sample dialog, main dialog, settings store, shared memory and printing suites, so this is part of one trimming of the suite. It does not look like a response to a change in how storeField behaves. I am not changing the grid code, so these behaviours probably still hold. They just stop being pinned here.

I am removing the two tests whole rather than loosening their assertions, because half-kept edge cases would only blur what is still covered. The polar-form and PolarTexts tests around them stay untouched, and the fixture and field helper are still used by those. After the edit I need to check that the file still compiles and that nothing else depended on these cases. The remaining tests should pass unchanged.